The relay benchmark programs each repeat the same setup: check for a network namespace, create it, then start a UDP echo server on a free port. They also repeat the same skip and error exit codes. Each copy can drift from the others. Setup should be written once and behave the same in every benchmark. This benchmark should also stop turning debug logging back on when BENCH_DEBUG is set, because per-message debug output distorts the timings.

In main this benchmark does the setup inline. It asks NetnsPair::unavailableReason, and if there is a reason it prints "skipped:" and returns 0. Otherwise it calls net.setUp and returns 2 on failure. It then picks freeUdpPort, opens a UDP socket inside the namespace, returns 2 if the fd is negative, and builds a UdpEcho on the stack. At least one other benchmark has the same block almost word for word, and another does only the namespace part. I am replacing the block with the shared EchoNamespace from the common benchmark header. It owns the NetnsPair, the port and the echo server, and it reports exitCode when up() fails. The code after the block only needs net and port, so I bind a const reference to ns.net and copy ns.port.

Two things have to hold. First, the exit codes must stay the same: 0 for skipped, 2 for a setup error or a bad socket. Second, the echo server has to live until main returns. Holding it in a unique_ptr inside ns, which stays in scope, covers that. I am also dropping the BENCH_DEBUG escape hatch so the debug filter is always applied, which matches the other benchmark. A check should confirm that a run without root prints "skipped:" and exits with 0.